There is no way to drop an endpoint's recorded mode-list values without also dropping its legacy-migration record. Unbind and rollback paths need to forget only which mode-list values the binder added. The migration record must survive, because it may still be needed to restore the original mode effect later.

The binding-record header offers a read for the added mode-list record. It also offers read, write and delete for the migrated legacy mode effect, and DeleteBindingRecords, which clears everything. DeleteMigratedLegacyModeEffect opens the record key with KEY_SET_VALUE and deletes its two values. It returns quietly if the key won't open. No counterpart exists for the mode-list pair, kAddedModeList and kAddedModeListValues. That matters now that an unbind can stop short: the legacy slot may be taken, and then the migration record is kept on purpose.

I'll declare DeleteAddedModeListRecord beside the migration delete, taking the same default SystemRegistry() argument. Rather than copying the open-and-delete body, I'll move it into a private helper that takes two value names, and have both deletes call it. Opening the key stays best-effort, as it is now. A test should pin down that each delete removes only its own pair, leaves the other record's values intact, and does nothing when the record key is absent.